Every transfer command (send, and probably receive) repeats the same steps: parse the shared options, print "usage: quillonlt-cli …" on failure, then build a job from the setup and file. That copying invites drift between commands. The shared steps should live in one place, with each command supplying only its own options and usage text.

Today parseTransferArguments returns an optional TransferArguments, and each caller has to check it, write the usage line itself, and copy the result into its own options. runSend does this through a local parse helper. It then fills a TransmitJob by hand from loadSetup(common.setup) and common.file. The receive command probably follows the same pattern with ReceiveJob. I'll keep the existing parser as a private readTransferArguments in an anonymous namespace. The public parseTransferArguments becomes a bool function that takes the command's usage string and a TransferArguments to fill, and it prints the usage line itself on failure.

I chose an out-parameter so callers can parse straight into options.common, which lets runSend drop its parse helper and keep the `own` lambda inline. A small transferJob<Job> template in the header replaces the hand-built job. The header comment has to describe the new contract, and other callers, probably the receive command, need a look and an update. A test should check that the error text comes before the usage line, that a missing setup or file returns false, and that a refused --from-line still gives exit code 2.